A few lines in the revision-chain fuzz target and in nearby code are longer than the project's line-length style allows, so formatting checks flag them. They should be brought within the limit. Behaviour, including the fuzz harness's assertion messages, must stay exactly as it is.

In the fuzz entry point, the loop over `revisions` checks that each revision's `Start` equals zero for the first entry and the previous revision's `End` otherwise. It does this with a single `fuzz::Require` call that carries the message "a revision starts where the last ended". That call runs past the allowed width. The other checks in the same loop are short enough. I plan to break the call after the condition and put the message string on a continuation line aligned under the opening parenthesis. This matches how the formatter wraps arguments.

I could shorten the message or pull the expected start into a local variable. I'd rather keep the condition and the message text unchanged, because the message probably identifies which invariant failed when the fuzzer stops. Other files get the same style treatment. In a test helper, the signature annotation literal is split by string concatenation. In the `endOf` lambda inside `ReadRevisionChain`, the index lookup is folded into a local `marker` value. Nothing should behave differently. The existing tests and fuzz corpus should still pass, and the formatting check should come back clean.